Reading a line piece gives back 0 both at the end of the file and when the piece starts with a NUL, so the new scanner cannot tell real end of input from a line that merely begins with NUL. Callers need that distinction. Reading from a file that was never opened should also just report end of input instead of touching a null handle.

Today ReadLine returns strlen of what it stored. That is 0 when the loop read nothing, which means EOF or a 0x1A already met. It is also 0 when the first character stored is a NUL. The scanner treats a read that delivers nothing as end of data, so a NUL-leading line would probably end its input early. Separately, Get calls getc on file_ without checking it, and ReadLine calls ferror(file_) when n is 0, so an unopened SourceFile reaches the C library with a null FILE*. I keep the return value as it is, because the header documents it as the count before the first NUL and callers probably depend on that. Instead I record whether the latest ReadLine read no character at all (n == 0) and expose it through a const accessor. The flag is cleared in Open and Rewind, alongside ended_.

To be safe without a file, Get returns EOF when file_ is null, and the ferror check also requires file_. A closed source then reads as an ordinary end with return 0, not -1. Tests should cover four cases. A line beginning with NUL returns 0 with the flag false, and later lines still arrive. The true end of the file, or a 0x1A, returns 0 with the flag true. Rewind clears the flag. An unopened file returns 0 with the flag set.